A button that shows both an image and a title draws them touching, with no gap between the icon and the text. Screens that want an icon next to a label, an "Upload" button for example, cannot space the two apart without padding the image or the string. Screens need a way to set the room between the image and the title. The button's preferred size should grow by that room, and painting should respect it in both left-to-right and right-to-left layouts. Buttons with only an image or only a title should look and size exactly as they do today.

Right now sizeHint adds the image width and the title width directly, with only the content insets around them. paintEvent centres the combined width of image and title inside the content rect. In a mirrored layout it places the image after the title, otherwise the title after the image. Nothing separates the two, so the only way to get a gap today is to pad the image or the string. That is awkward and changes the hit area and the elision.

I will add a spacing value, zero by default so existing buttons are unchanged, with a public setter that calls updateGeometry and update, the same way setContentInsets does. A small private helper will return the spacing only when both the image size and the title are non-empty, and zero otherwise. That keeps image-only and title-only buttons the same without extra conditions at each call site. sizeHint adds the spacing to the image width before rounding up. paintEvent must use the same helper in three places. The room left for the title subtracts the spacing, so elision accounts for it. The centring width includes it. In each direction, only the offset of the element that comes second moves by the spacing. One subtlety: in paintEvent the image may already be scaled down, and the helper sees that scaled size. If it scales to empty, the gap disappears too.

The test should check that setting a spacing of 8 grows the width hint by exactly 8. With the button at that size, it should paint in both layout directions and check two things. The image's colour sits on the leading side. The inner columns of the gap are fully transparent from top to bottom, clear of any antialiased edge pixels.